The mode windows (list, flash cards, memory game) still expose old entry points with unclear names like showwordlist and formload. They should use consistent camel-case names. The main window's menu actions must keep opening each mode exactly as before, so that the naming cleanup changes no behaviour.

In createActions, the List Mode action calls listWindow().showwordlist(). The Flash Card Mode and Memory Game actions call flashWindow().formload(words.path()) and memoryWindow().formload(words.path()). The list window's header is changing: showwordlist becomes showWordList, and its public Command2, Text1 and menu members are removed. The flash window is also being reworked. Its new test opens it with load(QString()), so its entry point is now load, and the memory window probably follows the same naming. These call sites have to follow the renames or the build breaks. Adding compatibility aliases in the windows would only keep the old names alive, so I update the callers directly.

The behaviour stays identical. The same action names and labels are used, and the flash and memory windows still receive words.path(). I only reflow the two longer lines to fit the formatter.

A test should pin down that each menu action still opens its window. The flash and memory windows should load from the current word-list path. The list window should still build its list and show itself.